The update code still carries two ways to check a minisign signature: one over bytes held in memory and one that reads an open file in pieces. Only the file-based check is used for real downloads. The in-memory one survives mainly so the tests can call it. So most signature and install tests exercise a path that a real update never takes. I want that second path gone. The tests should verify signatures and install packages through the same file-descriptor route that downloads use, with the same refusals and the same messages.

Today the header declares both verify_minisign, which takes a span of bytes, and verify_minisign_file, which takes an fd. Both funnel into verify_content through a Content pair of callbacks. The in-memory one hashes with a private blake2b512 helper and passes the whole span to ed25519_verify. The file one streams the file. In the minisign test fixture, most cases call verify_minisign(key(), sig, bytes_of(...)). Only AcceptsBothSignatureForms also runs verify_file, the fixture's file-based helper. The robustness fuzz test and the install tests likewise hand bytes straight in. The checks that matter in practice, the file ones, are covered far less than the one nobody ships.

I am removing verify_minisign and its blake2b512 helper outright rather than keeping it as a thin wrapper. A wrapper would still be a second entry point, and it would invite tests back onto it. The header comment moves onto verify_minisign_file and now describes the key id, content and trusted-comment checks there. The header no longer needs <span>. The source still uses spans in ed25519_verify, so it includes <span> itself.

In the minisign tests, every verify_minisign(k, …, bytes_of(x)) becomes verify_file(…, x). The local `auto k = key();` lines then go unused and should be dropped. The expectations stay as they are. A tampered byte must still fail as Io with "non corrisponde", and an appended byte must fail too. A foreign key must still mention "altra chiave", and an edited trusted comment must mention "commento". Malformed inputs, including the empty string and bad Base64, must all be refused. The large 3 MiB-plus-7 buffer matters because it crosses the piece size the file is read in, for both legacy and prehashed forms.

Other callers have to follow. The fuzz test writes the package once into a PackageFile and calls verify_minisign_file on its fd for every mutation. That relies on the file check reading from the start each time, which the new comment says and which the test should keep exercising. The install tests get a small install_bytes helper that writes the package to a PackageFile and calls install_archive_package_fd. That way they take the route downloads take. Whether the in-memory install_archive_package is still needed by anything else needs a look.